A dry run should show what the board guard would do for each planned command: its note, such as a make after a break, and the names of the relays that would be on. The printed plan must still match, command for command, what a real run logs, so users can trust the preview.

The dry-run test takes the first four comma-separated columns of each line in the log and compares them to the dry run's standard output, split into lines as they are. Once the dry run sends commands through its own guard and prints a note column and a names column after the planned columns, every printed row has more fields than the sectioned log rows, so the equality fails. That happens even though the planned part is the same. The log rows can now carry a trailing note as well, but the log side already cuts at column 3.

I want the comparison to stay on the shared planned columns rather than whole rows. The log has sent and late columns that the dry run never fills, so full rows can never match. I cut each printed line with the same section(',', 0, 3) and compare the two lists. The header should probably reduce to the same four fields on both sides, which I still need to confirm. The note and names fields come after column 3, so any quoting in them cannot move the compared fields. The test still waits and then checks that the board received nothing. The new columns deserve their own test.